When a file cannot be opened, written, renamed or deleted, the error dialogs and run-log entries give only the path, such as "Cannot Open File: C:\\X.pmm". They never say why it failed. Users then cannot tell a missing file from a permissions problem or a locked file. These messages should end with the operating system's reason.

Today the file-error paths build their text with Format and pass it straight to MessageDialog, FileError, ReportStop or ReportAndLog. This covers OpenRunLog, the stats open in BtnGetStatsClick, the index save, and the restore/delete code. The system error is dropped, so the dialog says that something failed but not why. I'll add a small core helper that appends the last system error in parentheses, plus a variant that takes a reason string already captured. Wrapping each call site keeps the existing wording as the prefix. In DeleteForRestore and the backup-index branch of DeleteButtonClick, one failure feeds both a dialog and a separate log line. There I read platform::LastErrorText() once, straight after RemoveFile fails, so later calls can't overwrite the error. The log text moves its trailing newline outside the reason.

The UI tests that check the exact dialog text have to change. WindowsTest::viewerReportsMissingMessageFile and SelectionTest::headerSummaryOfMissingFile should now expect "(No such file or directory)" appended. That pins both the format and the fact that the reason really reaches the dialog. While editing those tests I'm also moving the UiTestSupport include into sorted order.